When a deferred command finishes, this file repeats the miniport's own request-completion sequence inline: clearing the wait flag, setting status, releasing the link, completing the request, echoing the mode byte and readying the next request. It also writes the port directly for that echo. Completion should happen in one place in the miniport so the two paths cannot drift apart.

Today finishDeferred ends the interrupt wait, cancels the timer deferral and clears deferPending. It then does the miniport's work itself: it clears WAIT_FOR_DRIVE in AdapterFlags[0], calls SetRequestStatus, LinkRelease and CompleteUnitRequest, and, when EchoModes is set, writes ReadMode × 16 + WriteMode to PortBase through OutPortByte before ReadyForNextRequest. That is why this file needs the port I/O and dispatch headers. The request file has the same mode-byte write in its own static WriteModeByte.

I keep the deferral teardown here, since it belongs to the command layer, and hand the rest to a new miniport entry point, CompleteDeferredRequest, which runs the same steps in the same order. WriteModeByte moves into the link layer as a shared function, so neither caller touches the port directly, and both includes can go from this file. The new function needs a declaration in the miniport request header, which I still have to check. A test should pin that a finished deferred command still clears WAIT_FOR_DRIVE, completes exactly once, echoes the mode byte only when EchoModes is set, and then readies the next request.